The public Morse table interface exports a helper that turns a dot-and-dash code into its length in units. It seems to exist only for the table's test. It should leave the interface, while the test still checks every row's stored length against its code.

Today MorseCodeLength walks a code string and adds 3 for each '-' and 1 for anything else. It then adds elements − 1 for the gaps and returns 0 for an empty string. The header declares it next to MorseRowOfLatin, MorseRowOfKana and MorseRowAt, but it is probably only used by the LengthsFollowFromTheCodes test. I still need to search the project for other callers before I drop the declaration and the definition. If something else uses it, the removal has to wait.

In the test I want the expected length worked out inline rather than through a shared helper, with a short comment on the unit rules. A dot is 1 unit and a dash is 3, so the total is 2·elements − 1 + 2·dashes. I take elements from std::strlen and dashes from std::count, which needs <cstring> and <algorithm>. This formula gives −1 for an empty code, where the old helper gave 0. That is fine as long as no row has an empty code, and the duplicate-code check and the known rows such as E = 1 still pin the table down.